Embedded typefaces are currently registered lazily, each face on first use. Every new registration invalidates Qt's font database and every font engine already built, so layout and rendering work is thrown away mid-run. All embedded faces should be available up front, without this repeated invalidation.

Today `font()` calls `loadFace`. `loadFace` looks up the embedded face whose `designName` matches the font's name. It picks the bold or regular file and registers that file if a static `std::set` has not seen it yet. The idea was to avoid reading tables of faces no window shows. But each `registerFont` call invalidates the font database and every font engine made so far. So registrations scattered through the run keep discarding engines that were already built. Reading a few extra font tables once is cheaper than that churn.

I'll replace the lazy path with a single `loadFonts()`. It registers the regular and bold file of every embedded face, guarded by a static flag so it runs once. `font()` stops registering anything. Since registration needs the application object, the `Application` constructor calls `loadFonts()` at its end, and the header comment changes to match. `<set>` is no longer needed. A test should check that every embedded face, in both weights, resolves to its family as soon as the application exists, and that calling `loadFonts()` twice registers nothing new.